When a copy pass fails, the reason it reports is sometimes wrong. Any run that ends with rsync status 11 is called "destination full", but that status covers any file error. A disk whose file system turned read-only after an error therefore gets reported as full, which sends the user off to free space that is not the problem. The opposite mistake happens too: a destination with free bytes but no room left to create files is not called full. The reason reported should match the destination's real state: "destination read-only" when it no longer takes writes, and "destination full" when it runs out of either bytes or files.

Today `PassOutcome::error()` returns "destination full" whenever `status == kDiskFullStatus` (11), or when the run was troubled and `outOfRoom` is set. `PassOutcome::of` looks at the destination after the run, within `DestinationCheck::within`. It calls `problemOf` and then `FreeSpaceFloor::freeBytes`. `outOfRoom` is set only when those free bytes fall below the floor or below the largest failed file. So the exit status alone can decide "full". That is the bug: rsync's status 11 does not distinguish a full disk from a read-only one or from any other file error. Looking at free bytes only also misses a destination that has run out of inodes.

The fix is to let the destination tell us what happened instead of trusting the status. I'll have the look fetch `platform::fileSystemSpace`, which gives available bytes, available files and whether the mount is read-only. I'll keep the result in a small local struct rather than `DestinationState`. It still needs a look whether `DestinationState` is used anywhere else; if not, it can go. `outOfRoom` becomes true in three cases: available bytes below the floor, available bytes below the largest failed file, or zero available files. A new `readOnly` field records the read-only bit. In `error()` I check read-only before full, because a read-only mount can also report odd space figures. Both checks apply only when the run was troubled. I then drop `kDiskFullStatus` from the header. Status 11 with a healthy destination then falls through to the failed-copies message or the generic status message, the same as any other status, as long as `onlySomeFiles` does not cover it.

Edge cases. If the destination has a problem or no space reading comes back, I return early with both flags false, as the old code did with a missing free-bytes value. It is worth a look whether `fileSystemSpace` reports zero available files on file systems that have no inode limit, since that would mark them full by mistake.

For tests, the scoped tmpfs helper needs mount options so a test can cap `nr_inodes`. It also needs a read-only remount to mimic a file system that turned read-only. The tests should pin down four things: a pass onto a tmpfs with its inodes exhausted reports "destination full"; a pass onto a tmpfs remounted read-only reports "destination read-only"; a byte-full tmpfs still reports full; and status 11 with a roomy, writable destination does not say "destination full".